A server with many replicated objects and many clients uses far too much memory for pending updates. Every update that a replicator writes at send time allocates, per object and per client, a full outgoing event with its own stream and event id. On top of that, each sent packet records each node's replicators as a separate bit set. Memory and table growth therefore scale with objects times clients for what is only "send this replicator's values later".

Pending fresh updates should cost little more than the queue entry itself. The existing behaviour must stay the same: updates are deduplicated per replicator, the replicator is notified when an update settles, and a pending update is dropped once its replicator leaves.

Today `queueFreshData` takes a `NodeEvent` from `freshEventSpares` or allocates one with a 64-byte stream (`kFreshStreamBytes`). It registers the event in `outgoingEvents` to get an id and stores `fresh` and `freshOwner` on it, then queues a `NodeEventRef` that points at that id. To avoid queuing the same data twice, it walks the queue and looks up each fresh entry's event to compare `fresh` with the source. When the event settles, `freeEvent` returns it to the spare stock. So each object–client pair pending an update holds an event, a stream and an id slot. Even with the stock in place, that memory stays held at peak size. The comment on `NodeEvent` already admits this: its fields were packed precisely because a server holds one for roughly every object and client.

The root cause is that fresh data is modelled as an event, even though it carries no payload until it is written. All the entry really has to identify is which replicator of the node makes the data. So I will let the entry stand alone. A fresh `NodeEventRef` keeps the replicator's index in `eventId`, and the node keeps one small table indexed by replicator, `freshSources`, holding the owner and the `FreshData` source. Deduplication becomes a check for a fresh entry with the same index, with no lookup. Fresh data is built on demand into a single stream on the control, `freshStream`, and copied into the packet straight away, so no per-pair stream exists before the write or after it. I considered shrinking `NodeEvent` further or making the spare stock smarter. Both would still leave one object per pair plus an id slot, so I rejected them. For the same reason `writeEventItem` will take the kind, the replicator and the payload directly rather than a `NodeEvent`.

The packet records have the same problem, since `NodeRecords::Data` carries a `BitArray` for every node in every packet. Most nodes have at most 64 replicators, so I will store the set in a 64-bit word. Larger nodes get an index into `wideSets`. If appending to `wideSets` fails, I mark the entry `kEveryReplicator`, meaning "all". On loss that re-dirties too much rather than too little, which is the safe direction. `writeUpdate` will collect the sent replicators into a local set and record it only once values have actually been packed. The step-back paths have to use that local set. `dirty` and `inFlight` move to the more compact replicator flag and set types in the same spirit.

There are several edge cases. The first is a replicator that leaves its slot while an entry is queued. `freshSource` returns null unless the owner still matches, and `liveEntry` treats such an entry as gone. The second is packet records of fresh data: they now carry `fresh` so that settling does not look in `outgoingEvents`. Settling goes through `freshSettled`, which tells the replicator with an empty stream, since the bytes were never kept. A record given up unsettled needs its own path, `eventGivenUp`, so that only real events release what they hold. The third is that head-size estimates (`headEventBits`) cannot build fresh data, so `entryItemBits` has to answer without building it, returning 0 when the size is not known.

Several other pieces change as well. `freeEvent` loses its keep-fresh branch, `takeFreshEvent`, `keepFreshEvent` and `discardFreshEvent` go away, `freshEventSpares` is removed from the control, and callers of `addEvent` pass the fresh flag. Every site that reads `eventId` on an entry probably needs a look, to make sure fresh entries are never treated as event ids.

Tests should pin down the following. Steady updates across many nodes and connections should allocate nothing per pair beyond queue entries. Queuing twice for one replicator should keep a single entry. Removing a replicator with data pending should drop that data without writing it. Settled fresh data should notify with an empty stream. A node with more than 64 replicators should re-dirty exactly its sent set on loss, and all of its replicators when the wide set could not be kept. Records given up unsettled that hold fresh entries should leave the outgoing events untouched.